The test files each carry private copies of the same helpers. The buffer tests have their own routine that catches a Brindle exception and returns its text. The service tests keep their own scratch-directory and syslog fixtures and their own syslog priority constants. Some tests still spin on busy-wait loops or start raw threads by hand. This duplication means a fix or improvement has to be made in several places, and the copies can drift apart. I want these tests to use the project's shared test helpers instead, so that each idiom is written once and reads the same everywhere.

In this buffer test file, a local ExceptionText routine takes a std::function. It runs the function, catches CException, checks that GetLastError() is 0 with EXPECT_EQ, and returns what(). If nothing is thrown, it returns the string "<no exception>". The callers then compare that text with EXPECT_EQ. The routine needs <functional> and a using-declaration for CException, and nothing else in the file seems to use either of them.

The thread test support already has an assertion helper for this pattern: threadtest::ExpectThrows. It takes the callable, the expected message and the expected last-error value. I'll pull it into the anonymous namespace with a using-declaration and drop the local routine, the <functional> include and the CException using. Each call site becomes ExpectThrows(callable, message, 0). The explicit 0 keeps the GetLastError() check the old routine did on every call. I'm not wrapping ExpectThrows in a local shim, because that would just bring the duplication back.

The cases that have to keep their meaning are these. Const indexing past the unread length is checked at 2 and at 0xFFFFFFFFu. Writing through the non-const operator[] out of bounds must still throw. Writing while another CTextBuffer shares the storage must throw "cannot change buffer with multiple references". Indexing an empty temporary must throw "index out of bounds". The last check in the multi-threaded copy test also moves over. I need to confirm that ExpectThrows fails the test when nothing is thrown, as the "<no exception>" sentinel used to, and that it compares the full what() text, not a prefix. The file also has to reach the threadtest header, so I'll check that it is already included.

The same tidy-up happens in other files. The service tests take Scratch, Logged and the PriInformation, PriWarning and PriError constants from the shared service support header. The logger test swaps its yield loops for threadtest::WaitUntil. The ref-counted pointer test uses threadtest::OnThreads. The service result-prefix test shrinks to the codes that have no run of their own. None of this should change which behaviour is pinned down, so the tests should pass unchanged in what they assert.